The P97C205x programming window keeps its own private copies of the write, verify, lock and signature sequences. The other 8051-family windows now run on a shared, table-driven flow, so this one has drifted apart and has to be fixed separately whenever the shared flow changes. I want it to use the same flow as the rest of the 2051-style parts and to keep only what is really different about it. Seen from the programmer box, its behaviour must stay exactly the same: the same pin levels, Vpp timing, command bytes, delays and messages.

Today TP97c205x derives from TP2051x and overrides whole command bodies. writeBody probes the chip, checks the signature through checkSignature97, requires a hex view and calls PowerUp. It then selects bus mode 15, sets pin 13 and the levels 16 H, 17 L, 18 H, 19 H, 21 H, and routes Vpp. It walks the buffer, sending each byte that is not 0xFF with command 167 and reading back one unused reply byte. Afterwards it drops Vpp and reports endOfWriteText_. verifyBody waits 500 before PowerUp and compares. lockBody pulses two lock bits and then calls lockCheck. The constructor also declares its own controls, sets the ID caption and adds lock and speed radio groups. The shared flow already covers all of this, so everything except the chip-specific parts is duplication.

My plan is to base the class on Mcu2051Window, passing false in the same position where declareControls(false) was used, and to express the differences as data. The program mode becomes an entry in modes_, overridden through withModes with this part's pins 16 H, 17 L, 18 H, 19 H, 21 H. I need to confirm that the 0 bus-mode field in that entry, together with whatever the base pass does, still ends up in bus mode 15 with pin 13 set, as writeBody does now. The 500 delay moves into verifySettle_. vppThroughPass_ keeps Vpp routed for the whole pass rather than per byte. ProgramByte becomes just PutData, then command 167, then one ReceiveByte. The signature check becomes the CheckSignature override, and it formats kRS2 through the shared format in core/Text.h rather than a local snprintf buffer.

The obvious alternative is to keep TP2051x as the parent and trim the bodies a little. But that keeps one window with its own copy of the probe, signature and hex-view ordering, which is exactly where drift creeps in. Overriding the small hooks instead means the ordering of ProbeChip, signature check and needHexView lives in one place.

Locking keeps its per-bit logic in lockPulses. It still sets bus mode 15, writes latch 2 with 0xFF or 0xF3, routes Vpp, pulses the prog pin 25 times and drops Vpp. The setPins call becomes enterMode("lock1") or enterMode("lock2"). Those entries must reproduce 17 H, 18 H, 19 H, 21 H for bit 1 and 17 H, 18 H, 19 L, 21 L for bit 2, and I still need to check that the mode table this class ends up with defines them. The trailing lockCheck call disappears from this routine, so the base lock command must run it after the pulses. I should verify that it does, rather than assume it.

There are several edge cases. The base pass has to skip 0xFF bytes and walk the same range as walk(64, 63, …) did. The controls must come out identical, with the same ID caption and the same lock and speed options and defaults, now that the constructor no longer adds them itself. The verify success text should stay kVerifyOk2051, and the message shown during verify should still be verifyBusyText_, which stays set to kWriting2. The signature rule stays the same: an empty expected signature or a two-byte match passes. vppMillivolts, signatureCount_ and endOfWriteText_ keep their values.

A test should record the link traffic for write, verify, lock and signature. For write, Vpp should be routed once before the first byte and dropped once at the end, each non-0xFF byte should produce exactly one 167 followed by one read, and the program-mode pin levels should be set beforehand. Verify should show the 500 delay before power-up. Lock should show the two latch values with their pin sets and 25 pulses each, followed by the lock check. The signature message should be formatted the same way as before.